Choosing a race from the front end creates a race scene that does nothing. It can be made, started, run and deleted, and it reports the fixed camera mode, but no race happens. The race scene needs to run a whole race: a loading screen with progress, the track and its scenery, the riders on their starting grid, weather, trackside cameras, HUD panels and texts, pause, replay and the in-race dialogs. It also has to move to the right next session for each game mode. If its data cannot be opened, it should show the usual reinstall error box and fail cleanly.

Right now RaceScene is a stub. It has a constructor, a destructor and a Load that takes a scene file. CameraMode() just returns sceneWord_, which leaves the scene in CAMERA_FIXED. That constant, value 8, is declared in this header. The header pulls in only the scene base class. This was enough for the scene factory tests, but nothing in it holds a track, riders or race state, so the header has to be rebuilt before any race logic can go in.

I'm making the header declare everything the scene owns: a RaceManager, Backdrop, Sky, Track, ground and track objects, up to 20 Rider pointers, LensFlareEffect and RainEffect, a ReplayRecorder with its playback flag and replay mark, the wrong-way text, the camera and help panels with their timers, the TV cameras and fly-in points, and the chase-camera pitch and yaw state. Static objects from the race description are kept as an owned array. CameraMode() keeps its name and meaning but now reads a public cameraMode that starts at CAMERA_FIXED. The constant itself should probably come from the camera or race service headers I'm now including instead of being declared here, and I still need to confirm where it ends up. GetState() returns the scene's own state_. The race states STARTING, INTRO and FINISHED sit next to RACING and PAUSED, which the engine services already define. stateBeforePause remembers which one to return to.

Moving from session to session (practice, qualifying, race, and restart/resume running the previous type again) is awkward to test through a full scene. So I'm pulling it out into a free function, AdvanceRaceType. It takes the game mode, the last race type and the previous type, and returns both new values. The front end's session flags, including FLAG_PREVIOUS_RACE_TYPE and the skipped-session flags, are read and written through new FrontEndServices GetFlag/SetFlag hooks. I chose that over having the scene reach into the front end's globals, because the scene should only talk to the services interface. SeriesWeather, RiderFile, GridPlace, GridOrder, NetPlayerCount and the entry-fee command all follow the same reasoning.

A few globals stay global because other parts of the race read them: g_RaceOver, g_NetOpponentsGone, and the pit timer in milliseconds along with its five HUD digits. Load is divided into private steps (LoadRiders, LoadStaticObjects, LoadDialogs) so that each failure point is separate. The loading screen needs a screen-sized RGB565 picture, kept in loadingPicture_ while Load runs. ShowLoadingProgress draws one frame of it at a given percent.

Edge cases I need to handle. A missing loading picture, or missing UI back data, has to fail Load with the reinstall box and leave nothing half-built, so the factory can delete the scene and clear g_GameController.raceScene. The CD music must already be stopped when the scene is made, before Load has any chance to fail. In network games fewer than 20 riders may be present, so the unused riders entries stay null. BuildStartingGrid places riders using GridOrder and, online, GridPlace. Respawn points come from the same grid.

The factory tests change as a result. With no race data available, CreateScene(10) now returns false. Boxes() should contain exactly "File error opening ui back data.\nPlease reinstall Kelvarro.", uiScene is null afterwards, and DeleteCurrentScene leaves raceScene null. The music test should still see CDAUDIO_STOPPED even though creation fails. The test stubs need TextureManager::SampleTexel, and race description seeds are needed so later tests can actually load a race. AdvanceRaceType also deserves its own table-driven test for each game mode.